ParseInt accepts "+-5" and returns -5, because a text with two signs gets through. An integer should allow at most one optional sign, '+' or '-', with blanks around it as today. Any other input must give no value, so stray punctuation never turns into a number.

Today ParseInt trims blanks, drops a single leading '+', and passes the rest to std::from_chars. from_chars accepts a leading '-' but not a '+'. So dropping the '+' first lets "+-5" through as -5. Inputs such as "-+5" and "--5" already fail, because from_chars wants a digit after its '-'. The simplest fix is to return nullopt when a '-' follows the dropped '+'. I could parse the sign myself and negate the magnitude instead. That would make me handle the most negative value and its overflow by hand, while from_chars already does that correctly.

The test should pin down the one-sign rule from both orders: "+-5", "-+5" and "--5". It should also cover a bare "+", which is empty after the prefix is dropped, and the cases that already work: "42", " -7 " with blanks, and "+8". Besides these I want "", "1.0", "12a" and the out-of-range "9223372036854775808" to give nothing. The rest of ParseInt probably rejects trailing characters and out-of-range errors, and these cases will confirm it.